When an uploaded program's first step uses velocity word 0xFFFF (high resolution, 32767 um/s), the saved command file has no speed line for it. The controller then runs that step at whatever velocity it happens to have. The first step must always get its speed line. Separately, the step-limit check should also work on command-list text held in memory, not only on files.

The writer keeps lastVelocity_ as an int32_t that starts at -1 to mean "nothing written yet", and it emits a speed line only when a step's velocity differs from it. A step at word 0xFFFF sign-extends to -1, so it matches that sentinel and the first step loses its speed line. Adding a separate "written" flag would work, but a std::optional<int32_t> says the same thing in one member, and every velocity value then compares fairly. I'll comment on the 0xFFFF case next to the member so the reason stays visible. The comparison in the writer does not have to check that the optional holds a value before comparing.

At the same time I'm pulling the limit check out of appendProgramStepsFromFile into appendProgramStepsWithinLimit, which takes a HostCommandReader. With the reader's new setText, in-memory text gets the same refuse-whole TooManySteps behaviour. The test should pin down the exact text written for steps at -1 with a pause in the middle: one High, 32767 line, then the moves and the pause with no speed lines. It should also check that reading that text back gives 0xFFFF velocities.